The hatch sweep is tied to the entity store today. Its clippers look up every solid's figure in the store and write pieces straight into the store's output, and the sweep returns only a count. The sweep should instead work from a self-contained set of solids and hand its pieces to a caller-supplied sink, so it can run without a mutable store. It should also be stoppable partway through, and it must still give the same pieces in the same order.

VisitSolidFigure currently takes an EntityStore and, for a hatchable kind, reaches into traits.List(store)[index] to build the figure. Each clip therefore needs the store. That is why ClipContext, LiteralOffers and IndexedOffers all carry an EntityStore& together with the plan's origin and piece counters, and ClipContext and IndexedOffers sink pointers as well. If I want a sweep that runs over a detached snapshot of solids and hands pieces to a PieceSink, the store has to stop being the place figures come from. I'll make both overloads of VisitSolidFigure take a SweepSolids and fetch the entry with SolidsOfKind<decltype(traits)::kKind>(solids)[index]. They keep the same VisitKind dispatch over HatchableKinds, and the "otherwise" result for kinds that can't be hatched stays as it is. The helper comes from hatch/HatchSolid.h, so this header needs that include.

I could have kept the store parameter and copied the solids on the side. But then the store would stay threaded through every context, and the parallel path couldn't be free of it. Callers have to follow. ClipSolid gains a SweepSolids argument, and both offer classes lose their store, plan and counter members. Each offer now takes the vector of pieces it appends to. The one contract I still need to hold is that SolidsOfKind for a kind lists the same entries, in the same order, that traits.List(store) gave, because the HatchSolid indices were built against that order. A test should compare Literal and Indexed pieces for a mixed set of polygons and circles. It should also check that a stop request ends the sweep without handing on later lines.